Every monthly row of QM_CORVAX_MES is written at a scale of 10,000 with its three unit sums filled in. This holds even when the plain doubles already read back as the exact sums, which is the case for most rows. Only the months a double cannot give back should carry units. All other months should keep ESCALA 1 and NULL units, and the upgrade test of an old base should expect that.

At present monthValues marks a month exact whenever all three sums are held as units of 1/10,000. So every month with values gets ESCALA 10,000 and UConsumo, UValorCosto and UValorVenta set. The upgrade test, UnaBaseDeLaVersionAnteriorLlegaEnteraALaDeHoy, counts every monthly row at ESCALA = 10000. The units are only needed where the double nearest the units does not read back as those same units: large sums, from about 7 * 10^13 at the cent or 5.5 * 10^11 at the fourth decimal. I plan to keep scaling only when all three sums are held and at least one of them is not given back by its double. Rows where each double reads back exactly then keep ESCALA 1 and NULL units, and cost nothing extra.

That same decision also has to be made when an old base is upgraded in SQL, which is why an rp_escala(uc, uk, uv) function shares the rule with monthValues. Otherwise the upgraded rows would stop matching what today's full build writes. In this test, the rows of the old base must still equal those of a fresh build in rowid, key, counts, ESCALA and units, compared with EXCEPT in both directions. The demo's months are all small, so all of them should now be ESCALA 1 with UValorVenta NULL. I count them against mesesCuantos and correct the comment that claimed units over 10,000. The statistics test should cover the large months that keep their units.